The solar-return progression lines and the partner-waiting report's date lists have no shared tables. The progression lines need the set of progressed aspects they write (0, 60, 90, 120, 180, each in its shortest form). The date lists need the padded point label that ends each line, and each date's weekday name. These pieces should be declared once in the shared tables header, so the reports print exactly the same labels and weekdays every time.

The header already declares the shared tables: genitive names, Roman house keys, transit tags, SynastryAspects as an array of AspectKey, and WeekdayNames with index 0 as Saturday. It has nothing for the progression aspects, the date-scan labels or a weekday calculation. I am adding ProgressionAspects, a five-entry AspectKey array built like SynastryAspects. I am also adding DateScanLabels, indexed by point 1..18 with an empty slot 0 so it matches the other 1-based tables. The labels keep their uneven padding exactly: "Марс    " has 8 characters, "Asc      " has 9, and Saturn's label holds a tab. Points 12..14 are Прозерпина, Раху and Кету. The report's column layout probably depends on those exact strings, so I won't normalise them.

For the weekday I am adding WeekdayName(day, month, year) rather than leaving each report to index WeekdayNames itself. It computes the program's day count with truncation toward zero, using two branches for m > 2 and m ≤ 2, and returns the name for N mod 7. A count that is negative or NaN, or that is 1e15 or larger, returns an empty string, so bad input can't index out of range. Tests should pin known dates to their weekdays, check both month branches and century years, check that NaN or negative counts give "", and check the exact label strings. The callers in the report code still need to be wired to these.